Built-in captions on the index document window, such as "Document Child Category :", get cut off with an ellipsis under some fonts, even though nobody customised them. Built-in captions, and stored captions of similar length, should always show in full. Only genuinely longer custom captions should be shortened.

SetCaptionText currently sets the elision width to the font's averageCharWidth times 22. With proportional fonts, a caption of about 22 characters can be wider than that estimate. The longest built-in caption, "Document Child Category :", is longer than 22 characters in any case, so it gets elided and its tool tip is set, which is wrong for a default caption. The real constraint is "no built-in caption is ever shortened". So I take the maximum of the old estimate and the horizontalAdvance of that longest built-in string in the label's own font metrics. That keeps a floor for odd fonts, and it stays exact whatever font is in use. That needs std::max, so I include <algorithm>. The header comment should now describe the limit as "wider than the longest built-in one" rather than about 22 characters.

In the captions test, for every label other than the one deliberately elided in the "long" setup, the tool tip should be empty. That pins down that those captions are shown whole.